When a maintenance fee is collected, the fee page is built from the subscriber's category as it was when the page was opened. If another workstation changes that category before the clerk saves, the fee is still saved. The items and amounts then come from the old category's standard, which is the wrong fee. The save should refuse in that case, name the old and new categories, and ask the clerk to check the fee against the new category before saving again.

CollectMaintenance already re-reads the subscriber row from V_DEZU_YW_YHGL just before saving. It reads STATE, ZT, LAST_SFYEAR and SF_State. It refuses if the record is gone, if the state is faulty, or if the year was paid meanwhile by another workstation. The category is not among the columns it reads. So a YHLB change made elsewhere goes through silently, even though the fee items were built from that category's standard.

I'll add YHLB to the same query rather than issue a second one, so the category is checked against the same row read as the other fields. It gets trimmed, and so does the category the page saw, which comes in on input.category. If the page's category is non-empty and differs from the current one, the save throws a TRefusal naming both. This follows the same pattern as the paid-year refusal. I compare case-insensitively so that a mere case difference doesn't count as a change. I skip the check when the page sent no category, because callers that don't fill the field (probably older paths or tests) shouldn't start failing. The check goes after the state and paid-year checks, so those refusals keep their order.

The fee page needs to pass the category it displayed in input.category; that field and its callers still need a look. A test should change YHLB between opening the page and saving. It should then expect the refusal with both names and no new fee record. It should also confirm that an unchanged category, or one differing only by case or surrounding spaces, still saves.